When a worker thread calls SendMessage, the message is queued as an ordinary posted task and handled only after everything already posted to the user-interface thread. That breaks the ordering code written for Win32 expects, where sent messages are served ahead of posted ones. Each send also costs its own trip through the event queue, so a worker sending many messages in a row is slow. Cross-thread sends should be served ahead of posted work and in bursts. Shutdown must still release any worker blocked in a send. IsUiThread is called on every send and should not take a lock.

Right now SendMessage just wraps the window dispatch in RunOnUiThread. From a worker, that posts a TaskEvent to the Dispatcher and blocks on a promise until the user-interface thread reaches it. So a sent message sits in the same Qt queue as everything PostMessage has queued, behind all of it. That is the wrong order for code that assumes Win32 semantics. Each send also pays for one full event and promise round trip. IsUiThread takes g_runtimeMutex on every call just to compare the thread id against g_uiThread, and every send goes through it.

I want sends to go through their own synchronous channel instead of the task queue. A worker hands over the hwnd, message, wParam and lParam and waits for the LRESULT. The channel wakes the user-interface thread with a kServeEvent, and when the Dispatcher sees that event it calls Serve. Serve presumably drains every send waiting at that moment, so a worker's stream of messages is handled in bursts rather than one event each. How the channel groups wakes and how it keeps sends ahead of posted tasks belongs in the new sync_channel files, and I need to get that right there. Posting a separate task per send, as today, can't fix this, because then ordering is just the order in the Qt queue. RunOnUiThread and PostMessage keep their current behaviour: plain queued tasks that run after everything posted before them.

The lifetime rules matter. WakeUiThread posts to g_dispatcher without taking the runtime lock. That is only valid because the channel calls it while it holds a sender, and while the channel is open the dispatcher exists. So the Application constructor opens the channel after creating the Dispatcher. The destructor closes it before removing posted events and deleting the Dispatcher. Closing has to release every waiting sender with its message unhandled, the same way dropping an unrun TaskEvent releases its sender today, so no worker is left blocked forever at shutdown. A stray kServeEvent still in the queue is removed along with the other posted events.

On the user-interface thread, SendMessage must not go through the channel, because it would be waiting on itself. It calls the window dispatch directly, just as RunOnUiThread already runs its task inline there. I pull the FromHandle-and-Dispatch step into one helper so that the inline path, the channel's dispatch callback and PostMessage all share it. When the handle no longer names a window, the result is 0 as before. IsUiThread becomes a thread_local flag, set in the constructor and cleared in the destructor. That assumes the Application is built and destroyed on the same thread, which probably holds, but I should check callers. Once the destructor has run, the flag reads false, as the old g_dispatcher check did.

The Dispatcher's event handler now has to recognise two custom event types. Anything else falls through to QObject::event. g_uiThread goes away completely.

Tests should cover several cases. A message posted before a worker's send is handled after the send when the handler runs. Many sends from one worker are all answered, with their return values passed back correctly. A send made on the user-interface thread runs inline and does not deadlock. A send to a handle that is gone returns 0. A worker blocked in SendMessage when the Application is destroyed is released, its message is not handled, and it gets 0. IsUiThread is true only on the thread that constructed the Application, and only while it is alive.